The two test listeners that record the loopback input, the windowed one in the sound probe header and the sample-level one, each carry their own copy of the same audio-input plumbing. Both hold the format setup, the start logic, the byte buffering and the Qt 6.4 workaround that stops the source before destruction. Any fix to one has to be remembered in the other, and the sample rate is declared twice. I want that common input handling to live in one place. Each listener should keep only what it does with the samples, and the tests should behave exactly as they do now.

Today `Ear` and `SampleEar` are near copies. Each builds a mono Int16 `QAudioFormat` at 44100 Hz and creates a `QAudioSource` on `QMediaDevices::defaultAudioInput()`. Each connects `readyRead` to its own `read()` and appends `readAll()` to a `QByteArray`. Each also deletes copy and assignment and stops the source in its destructor, because Qt 6.4 aborts in libpulse when a running source with a queued read is destroyed. The only real difference is inside `read()`. `Ear` cuts the buffer into `kWindowFrames` windows and records peak and zero crossings, leaving any partial window in the buffer. `SampleEar` appends every whole sample to `m_samples`.

I plan a shared base, `LoopbackInput`, that owns the source, the device pointer, the byte buffer, `start()`, the stop-before-destroy destructor and `kRate`. It calls a protected virtual `consume(const qint16 *samples, qsizetype count)` with the buffered whole samples. The return value is how many samples were used, and the base drops exactly that many times two bytes. This single hook covers both readers. `Ear` returns only the frames that filled whole windows, so the remainder stays for the next read. `SampleEar` returns `count`. The alternative of a callback or signal per chunk would lose the "keep what I did not use" contract, which is what lets `Ear` stay window-aligned. A pure byte interface would force each subclass to repeat the cast and the halving. Both listeners become `final`, which fits nothing deriving further.

Edge cases belong in the base. An odd byte count must leave the trailing byte buffered, so `count` is the byte size divided by two, as both readers already do. A subclass may use zero samples, as `Ear` does when less than a window has arrived, and the base must then keep everything. `Ear::m_frames` still counts only consumed frames, so `listening()` keeps its meaning. The destructor ordering also needs care. The base destructor runs after the subclass members are gone, but `readyRead` is delivered from the event loop rather than from `stop()`, so `consume` should not run on a half-destroyed object. I will still check that nothing in the base triggers a read while stopping.

Other things have to follow. `SoundProbe::kRate` becomes an alias of `LoopbackInput::kRate`, so the WAV and MP3 helpers keep one rate. `SampleEar::kRate` disappears as its own constant. Callers that spell `SampleEar::kRate` should still resolve through inheritance, provided the base's constant is public, which I need to make sure of. The `QAudioSource`, `QMediaDevices` and `QIODevice` includes move into the new header, and I should confirm the build picks that header up wherever these helpers are used. The old comment about the ear reading the input with `QAudioSource` directly stays accurate.

No new test is needed beyond the existing suites that use these listeners. They should pin down that `Ear` still produces the same windows, loud milliseconds and `listening()` transition. They should also show that `SampleEar` still records every sample in order, so its sample-exact onset, offset and pitch measurements remain unchanged.